The calendar code carries two identical floor-division helpers: a private one beside the civil-time conversions and one in the dates helpers, which also has its own `modulo`. Copies like these can drift apart, and they must agree on days, steps and weekdays before 1970. There should be one shared definition. Separately, `daysInMonth` does two full date conversions just to get a month's length, which is needlessly heavy for such a frequent question.

Today `weekdayOfDays` computes `days + 4 - floorDiv(days + 4, 7) * 7` with an anonymous-namespace `floorDiv`. The dates header defines its own `floorDiv` and `modulo` with the same rounding. I'm moving `floorDiv` and `modulo` into the zoneinfo civil-time header as inline functions, and the dates header pulls them in with using-declarations so its callers and `ceilDiv` keep working. With that, `weekdayOfDays` becomes `modulo(days + 4, 7)`, which reads as what it means, and the private copy goes. The dates header now has to include the civil-time header. I should check that this adds no include cycle and that no other file still declares its own `floorDiv`.

`daysInMonth` currently subtracts `daysFromCivil` of this month's first day from that of the next month's first day, wrapping December to January. I'm replacing it with a table of lengths for months 1 through 12, plus the Gregorian leap rule for February. For a month outside 1–12 I keep the old subtraction so odd inputs still get an answer. The leap test behaves correctly for negative and zero years because C++ `%` gives zero exactly on multiples. Tests should check February in 1900, 2000, 2024 and 2023, compare the table against `daysFromCivil` differences over a wide span of years, and check weekdays on both sides of 1970, such as day −1 and day 0.